When a lock wait ends because the server detects a deadlock, the refusal does not name the login that held the statement up, unlike a statement time-out. Every cut wait should name exactly the sessions it waited for, so the clerk knows whom to ask. The busy refusal should also come back promptly.

Today the lock-error test expects no holder line in the "deadlock" row, because once the server cuts the wait it no longer knows whom the statement waited for. The holder lines are probably built after the failure from whoever holds a conflicting lock at that moment. That guesses, and it cannot name a deadlock partner at all. The other files show a sampler that asks pg_blocking_pids on its own connection while the statement runs. The first sample comes at 150 ms, before the server's deadlock check (the code comment puts that at a second). So the deadlock row can now expect "is held by the database login", the same as the time-out row.

The busy-refusal bound also tightens from 10000 ms to 3000 ms. The new comment gives the reason. Without the time-out a statement waits 30 s, and with it the wait is 300 ms. A tenth of the first and ten times the second still tells the two apart, with room for a slow machine. The test should pin both the holder line in the deadlock case and the faster answer.